The game keeps the shipped maps and the player's high-score table in one program directory. That directory is often read-only or shared. The player's table and own maps should live in a folder of their own. The player's maps should be found before shipped maps of the same name. A missing table on first start should not be reported as an error.

Today the test fixture calls hra.FormCreate(adresar / "kolvar"). FormCreate splits that path with DirSplit into Adresar. Everything hangs off that one folder: the music, the TUdaje map lookup and the TTopForm table. I am changing FormCreate to take a data folder and a player folder. It will also take an optional list of older tables. TUdaje will get a list of folders, with the player's first. TTopForm will get the player's folder. The paths are used whole, and a trailing slash is added only when it is missing.

This fixture then needs a second temporary folder for the player. Vytvor passes both paths, because a shared folder would hide mistakes where a lookup reaches the wrong folder. The soak test and the benchmark can pass the same folder twice. Every TUdaje constructed in tests now takes a list. The tests should pin down several things: the first score stored creates the player's folder, a show without a table opens no error box, and a case-only difference in a map name resolves to the file's own name. I am also sorting the include lines while I am in these files.